A search takes a snapshot of the document and reads it on another thread. While that snapshot is alive, any edit far from the last edits makes the text be copied, which can be slow in large documents. A search's snapshot should be allowed to yield to such an edit, so the edit writes in place. The reader must then get either the text exactly as it stood or a clear signal that it is gone, never a mixture. Separately, installing a freshly read text should take over its characters rather than share and then copy them.

Today AttributedString::snapshot(bool withAttributes) always takes TextBuffer::snapshot() in the kept sense. AttributedString::Snapshot::attributedString() and string() copy the text unconditionally, and nothing tells the caller whether the snapshot still holds. I'll pass a TextBuffer::SnapshotUse through snapshot(). It defaults to Kept, so callers such as a save keep today's copy-on-edit behaviour, while a search asks for MayBeTakenBack. attributedString() gains an optional takenBack out-parameter. It reads through m_text.toString(&lost), reports lost, and returns an empty AttributedString when lost. That way no attribute runs are ever laid over a missing text. string() forwards the same flag.

setAttributedString(const&) shares the buffer, so the reserveGap() that follows probably copies the characters. I'll add an rvalue overload that moves m_text and m_runs, so making room copies nothing. It runs the same willReplaceCharacters/didReplaceCharacters bracketing over the whole old range with the new length. The finder must also treat a taken-back snapshot as "search again" rather than as an empty document; that still needs a look. Tests should cover three things. An edit far away takes back a MayBeTakenBack snapshot, unless a kept snapshot sits beside it. Typing at the gap writes in place either way. A concurrent reader gets the whole text or nothing.